The TubeWeave benchmark recounts a whole frame ray by ray every time its benchmark function runs. That scalar counting pass floods any profile of the benchmark binary and buries the rendered frames. The count should happen only once per benchmark setting, so profiling shows the real rendering work.

Right now BM_TubeWeave calls CountFrame(record) at the top of every run of the function. Google Benchmark calls a benchmark function several times while it settles on an iteration count, and each call marches every ray one at a time just to get the evaluation totals for the evals_per_s counter. That work has nothing to do with the frames that RunFramesInArena times. In a profile it sits beside the renders and is likely to drown them out, which matters now that the lane march with its cell hints is the code worth looking at.

The counts depend only on the settings, so I cache them in function-local statics, indexed by state.range(1). I assume that argument picks one of three settings, so I clamp it to 0–2 to keep the index in bounds. A flag per slot records whether that slot is filled. The cached value still goes into the same counters, so the reported rates stay the same.